The editor's Find, Find Next and Replace commands, Go To Line and the minimization-level option do nothing useful today. The frame logic has no way to read or set the editor selection, open a modeless find/replace dialog, scroll to and click on a line, ask for a line number, run the level dialog, or locate and launch an external program such as a simulator and wait for it. These features are wanted so users can search and replace text, jump to a line, and pick the minimization level. They should behave consistently on every platform front end.

The frame talks to the window only through the abstract FrameUi interface. Today that interface covers the editor text and font, undo and selection-empty queries, the clipboard, menu items, file and font dialogs, help and message boxes. Frame::HandleCommand has no cases for kCmdFind, kCmdFindNext, kCmdReplace, kCmdGoToLine or kCmdMinimizationOption, because nothing behind FrameUi could carry them out. EditMenuOpening already toggles the find items on find_dialog_open_, but no dialog is ever opened.

I want the search and replace logic to live in Frame so it stays portable, and I want the UI layer to offer only primitives. So the interface needs to report and set the selection and to replace the selected text. I express positions as byte offsets into EditorText(), because Frame works on the UTF-8 std::string. The Qt side must then convert between QString character positions and UTF-8 byte offsets, which means a RawEditorText helper shared with EditorText. Selecting also focuses the editor. A replacement counts as an ordinary edit, so the text-change notification still fires and the modified state stays correct. The find and replace dialog is modeless, so it cannot return a value. It sends a FindRequest struct back to Frame::HandleFindRequest instead. The struct holds independent flags, since one request can combine find-next, replace, replace-all and closing, plus both texts, which Frame trims to its buffer capacity. Go-to-line is split into focus, scroll, a click at a pixel offset and reading the caret line, rather than a single "go to line" call. That keeps the line arithmetic in Frame and lets a fake UI record each step.

Launching the simulator needs a program lookup that returns std::nullopt when nothing is found, and a blocking run that keeps windows painting without accepting input. If the program cannot start, it simply returns. AskLineNumber returns the raw field text so that Frame does the parsing. RunMinLevelDialog reports every radio click through a callback and returns true on OK.

MainWindow must implement every new pure virtual, and so must any test double. I also need the <utility> include for std::pair. Tests should pin down the handling of multi-byte text in selection offsets, replace-all repeating until nothing more is found, the "not found" box, the closing flag re-enabling the menu items, and go-to-line against out-of-range or non-numeric input.